When the Poisson table for given n0 and b values is printed as LaTeX, the output is a bare tabular. It does not say which estimates, nuisance pdf, ordering or fix produced it. The LaTeX table should state these in comments and in a caption, like the other layouts, so a pasted table stays self-describing.

Right now add_latex_table writes a title comment and then a plain tabular environment. It takes only the title, ns, bs and cells, so it has no way to report the run's b_sigma, eff, eff_sigma, nuisance choice or fix. A tabular alone also cannot carry a caption. I'll pass the RunSettings in and wrap the tabular in a table float, using [ht] and centering. Inside the float, add_settings_caption writes the settings. Reusing that helper keeps the wording identical to the other outputs, and it keeps the LaTeX escaping in one place instead of rebuilding the strings here.

The one caller in answer_table has to pass settings, which it already has for add_wide_rows. The closing line must end the table as well as the tabular. The test should check several things. The caption line starts with \caption{ and escapes underscores and the double dash, for example b\_sigma and (-{}-b-sigma). The raw "% eff_sigma = 0.06 (--eff-sigma)" comment line is still there. The text and LaTeX outputs both mention log-normal and "upper ends: raw".